The guided setup tests point the people-search service at their local test server by overwriting a process-wide endpoint. AppState has no per-instance service configuration. That global state leaks between tests and makes the setup order fragile. Each test should give its own state the service addresses it needs, and that choice should stay with that state.

Right now init() assigns Apollo::endpoint() to the test server's base URL with a ten-second timeout, and only then builds AppState with no arguments. The failure test also calls Apollo::search without any endpoint, so it depends on that global too. Because the value is static, whatever one test sets carries over to the next. Nothing ties the endpoint to the AppState actually being exercised. The other test files do the same thing with AppState::timings(), LocalAI::Config and Account::builtInEndpoint(), so the cleanest fix is one settings value that is passed to AppState's constructor.

Here I build a ServiceSettings in init(), set its peopleSearch to the server address and timeout, and construct AppState from it. The direct Apollo::search call then takes m_state->settings().peopleSearch. That way the expected transport message comes from exactly the endpoint the state itself uses. Apollo::search probably now takes the endpoint as its first argument, and I need to confirm its new signature. The test should check that the shown failure text matches what the client reports for that same endpoint.